The button-appearance test measures how far a styled button's pixels are from white. It relies on a white stylesheet on the parent widget, which can leak into the button or be ignored when grabbing. The measurement should reliably reflect the button drawn over a white background.

Right now the test sets a "background: white;" stylesheet on the parent `screen` and then calls `button.grab()` to get the pixels for `distanceFromWhite`. Two problems come with that. A stylesheet on the parent cascades to the child `QPushButton`, so it can change how the button's own custom appearance is painted and interfere with what `VRDAddition::customAppearance` sets. On top of that, `grab()` on a child doesn't reliably composite the parent's background, so any transparent regions come back transparent rather than white. Either way, the test isn't measuring what it claims to.

I'll drop the stylesheet and render the button myself into an RGB32 `QImage` of `button.size()` that I fill with `Qt::white` first. That makes the white backdrop explicit and independent of the style. It also keeps the button's own painting untouched. The test should still show and expose the window, and for each style it should verify the distance from white.